The download registry and the file-hash registry each keep their own hand-written ring buffer for recent observations: push with overwrite once at capacity, indexed reads from the oldest entry, clear, and freeing the memory at module unload. Both copies are nearly identical, so any fix to one has to be made twice by hand. I want this bounded-log behaviour to live in one shared framework facility that both registries use. What callers see through Count, Get, Clear and the unload-time free must not change.

Today the download registry keeps a std::vector<DownloadObservation> plus an m_start index. Until the vector reaches kDownloadLogCapacity it appends. After that it overwrites the slot at m_start and advances m_start modulo the size. Get maps a logical index to (m_start + index) % size and rejects a null out, a negative index, or an index at or past the size. Clear empties the vector and resets m_start. FreeAll swaps with an empty vector so the memory is really released, resets m_start, and drops m_hasLast. The hash registry repeats this logic line for line with its own capacity constant, so I'm moving it into a TRingLog template in framework/ring_log.h. Its capacity is fixed at construction, and it offers Push, Size, Get, Clear and Free.

The mutex, the sequence counter and m_hasLast stay in the registries. The ring log should stay a plain container, and all locking stays with the caller. I keep the index >= 0 check at the call site, because casting a negative int32 to size_t would produce a huge index. I still need to confirm that the shared Get handles a null out and an out-of-range index by returning false without writing anything, since the old code did. Free must actually release storage, as the swap did, because the registry's storage goes with the module at unload. Also, Clear must reset the start position, or reads after a wrap would come out rotated.

A test should fill the log past capacity and check three things: Count stays at capacity, index 0 is the oldest surviving entry, and sequences increase in order. It should also check that negative, too-large and null-out reads return 0, and that Clear and Free each leave an empty log that accepts new pushes and reads them back starting at index 0.